The GL platform struct and the window class leak X11 types (a forward-declared _XDisplay, X window ids as unsigned long) into headers shared with callers. Engine code and tests should be able to reach the native display and window without X-specific types in those public interfaces, so those headers stay platform-neutral.

Right now SPlatformGL declares hDC as _XDisplay*, which means this header forward-declares struct _XDisplay. The window header does the same, and its methods hand out X window ids as unsigned long. Every consumer of these headers is tied to X11 names even when it never touches X. The window class is moving to opaque accessors instead: GetNativeDisplay returning void*, GetNativeHandle, and a uintptr_t for Attach and the root window. So the natural fit here is to make hDC a plain void* documented as an X Display*, matching hRC and hPalette, which are already void*. That lets me drop the _XDisplay forward declaration. I keep the field name hDC so existing users don't need renaming.

The cost is that the GL12 engine code must cast hDC with static_cast<Display*> everywhere it uses it: ChoosePixelFormat, Create, ReleaseContext and EndFrame. The null checks on hDC still work unchanged on a void*. The comment alignment in the struct is tidied while I'm there. Tests only need to confirm that everything still compiles and that GL context creation still gets the same display as before.